When a teacher imports a theme archive that is already installed, the only thing checked is the folder name. If the archive comes in as a copy under a free name, it keeps its original description. The game lists themes by the first 50 characters of that description, so the pupils end up seeing two entries that look the same. A theme that is already there under a different folder name but with the same description is not caught at all.

An imported copy should be described as a copy, so that no two listed themes look identical. The import report should tell the teacher what was renamed and what was redescribed.

Today importe_theme works out the name from the archive's control data, or from the name the caller passes. It checks that name, unpacks the files into a scratch folder and renames that folder into the themes directory. When the name is taken, the caller can ask for NouveauNom, which gives a free name through nom_libre. Nothing touches DESCR.TXT, so the copy carries the same description as the theme it duplicates. Since the game shows a theme by the first 50 trimmed characters of its description, two themes with the same listed description look the same to the pupils. The window side has the same gap: it only asks the teacher when a folder of the same name exists.

I need a single definition of "as listed" that everyone uses. That is description_listee, which trims and keeps 50 characters. On top of it I build two helpers. theme_de_description finds an installed theme by its listed description, so the window can spot the same theme under another folder name. description_de_copie returns the description, trimmed, if it is free. If not, it appends " (copie)", then " (copie 2)" and so on. It shortens the base beforehand so that the suffix still falls inside the 50 listed characters, and it trims before adding the suffix. Putting the suffix anywhere past character 50 would not help, because the game would hide it and the entry would still look the same. The loop has no upper bound, but there are only finitely many installed themes, so it stops. descripteur_archive reads DESCR.TXT from the archive's in-memory texts, matching case-insensitively against the archive prefix, so the question can be put to the teacher before anything is unpacked.

In importe_theme, the redescription happens only when the import is not a completion. Adding missing files to an existing theme must leave its DESCR.TXT alone. I read the unpacked descriptor with lit_descripteur. If description_de_copie returns something different, I write the copy's descriptor back with ecrit_descripteur before the rename. A failed write stops the import with a message rather than leaving a look-alike theme behind. If there is no descriptor, nothing changes. I also record the archive's name in bilan.nomArchive before it may be replaced, so the report can compare it with the final name without regard to case.

BilanImport gains remarques() and texte(). A finished, non-complete import reports the folder and the file count. It adds one line when the folder name differs from the archive's, and one when the description was changed, joined with CRLF. A completion reports files added and files kept. A failure returns the error. Keeping this wording in the core means the window and any other caller tell the same story.

Outside this file, PartageTheme::importe has to detect the existing theme by name or by description and show the teacher both the free name and the copy description. On "Non" it must pass the existing folder name, so that missing files go to the theme that actually matched by description. The theme check should also warn when two installed themes share a listed description.

Tests should cover these cases:
- Re-importing by name and by description, answered Oui, Non and Annuler.
- The copy's DESCR.TXT reads "… (copie)" and a second copy gets "(copie 2)".
- A long description is cut so that the suffix stays within 50 characters.
- A completion leaves the description untouched.
- The report lines appear only when a name or description actually changed.